In the OneWriter scan test, one entry of the `raw` list is built from two adjacent string literals. It reads like a forgotten comma and probably trips a missing-comma check. It should plainly be one entry, with no change to what the test checks.

The `raw` array in TheScanSeesEveryWayOfWritingAFile is meant to hold one sample per element. The last sample deliberately spans two functions: A declares `f` as a `plat::AtomicFile`, and B declares `f` as a `plat::File`. Both call `f.Open(p, "wb")`, and the scan should count exactly one raw write. The sample is written as two literals on separate lines with no comma between them. The compiler joins them into a single string, which is correct. But to a reader, and probably to a suspicious-missing-comma lint, it looks like a comma was dropped between two array entries.

I'll wrap the pair in parentheses. That makes the joining explicit without changing the string, the element count, or the `Count(text) == 1` expectation. Merging the two into one long literal would also work, but it would hide the two-function layout the comment describes. Adding a comma would change what is tested. Nothing else needs to change, and the existing loop over `raw` still covers this entry as before.